The comments in the in-memory serial test control and in the lost-meter test are wrapped at different widths. Some break near 80 columns and others run close to 100. Most of the surrounding code uses the full line width, so these comments break early, take more lines than they need, and look inconsistent. I want them re-flowed to the project's longer line length so each comment takes as few lines as it needs. Their meaning must not change, and the code must not change at all. This is a readability and consistency cleanup only.

The header comment, the MemoryDevice description, the comments on ArriveAfter, Vanish and Stall, and the ScriptedMeter note in the test control all break around 80 columns. ArriveAfter's comment breaks a little later than the others. In the lost-meter test, the file header and the VanishingMeter note use the short wrap, while the comment above lossWhileConnected_data breaks near 100. The code lines next to them, such as the one-line ArriveAfter definition, already run much longer. Nothing here affects behaviour.

I will re-flow each comment to fill lines up to about 120 columns, which matches the longest code lines here. The other option is to pick one narrower width and wrap everything to it. That would still leave comments looking cramped next to the code and would not match its width. While re-flowing, I can shorten two phrases so they fit on one line without losing meaning. The MemoryDevice note can say "answers through Send / ArriveAfter" without the class qualifier, because the class is declared just above it. The Stall note can say "after its wait for room" in place of "once its wait for room is over". I will keep the exact technical content: seen by the next InBufferCount or Input, reported once from the event loop unless the port is closed first, and a vanishAt of 0 meaning never.

Only comments change, so there is nothing new for a test to check. The existing tests should build and pass unchanged, and comparing the files word by word with whitespace ignored should show only the two small wording edits. Other test files probably share the older wrap, and it is worth looking at them separately.